Pressing n to raise the spectrum floor stops too early on the energy spectral density: its floor can only climb to a small fraction of the top, while the residual shock spectrum gets to a decade below the top. Each spectrum's floor should be able to reach a tenth of its own top.

Today the n case in pointDispatch multiplies PBDYN by ten as long as the result stays within PBDYNMAX, which is 100 for every mode. The floor the axis draws is the factor times a mode-specific fraction of the top: 1e-5 for the energy spectral density and 0.001 for the residual shock spectrum. With one shared cap of 100, the residual spectrum's floor reaches 0.1 of the top, but the energy spectral density's floor stops at 1e-3. One cap cannot serve two scalings.

I split the cap into PBDYNMAX_ESD (1e4) and PBDYNMAX_RSS (100), and pick the cap from PBMODE: the residual mode uses the RSS bound, and everything else uses the ESD bound. That includes the signature mode, which shows no spectrum, so the larger bound does no harm there. A shared cap of 1e4 would push the residual floor past the top, so it will not do. The m key and PBDYNMIN stay as they are.

A test should press n repeatedly in each mode and check three things. The factor should stop at that mode's bound, and the floor should never fall between presses. In the two spectrum modes, the floor should end at 0.1, and one m should bring the factor back a decade.